Expanding {{name}} placeholders makes only one pass. When a variable's value itself holds placeholders, they go out literally, so requests built from an imported Postman collection differ from what the Postman runner sends. Expansion failures are also silent: if the output cannot grow, the unexpanded text is sent as if nothing went wrong. I want an opt-in "nested_variables" setting for api_configure that keeps expanding while values bring in new placeholders, as the runner does. It needs a firm bound on passes and output size. Any failure should make api_request fail with a clear message instead of sending a wrong request.

Today ac_env_substitute treats a null text as "" and returns a plain copy when there is no "{{". Otherwise it makes one left-to-right pass into a DynBuf reserved at in_len * 2 + 255. If an append fails, it breaks out and returns a copy of the original text. So a reallocation failure looks exactly like a successful expansion that found nothing. A value such as "{{host}}/v1" substituted for {{base}} also stays half-expanded, because nothing looks at the output again.

I want to mirror the runner, which expands the whole text again while anything changes. I'll pull the single pass out into expand_once, returning false when the buffer refuses, and loop over it. Recursing into each value inside placeholder_value is the alternative the code suggests. I'm avoiding it because it would not match the runner when a substituted value and the text after it together form a new placeholder, and it would need its own cycle tracking. With whole-text passes, termination is simple. The loop stops when no "{{" remains, when a pass leaves the text byte-for-byte unchanged (an unknown name, or a self-reference like a = "{{a}}"), or after nested_passes. A cycle such as a → {{b}}, b → {{a}} keeps changing, so only the pass cap ends it. With the option off, the loop runs exactly one pass, so behaviour stays as before apart from error reporting.

Repeated passes can grow text quickly, so each pass's DynBuf is capped at expand_limit, and input longer than that is refused up front as too_large. The initial reservation has to avoid overflow. I'll use current_len * 2 + 255 only while current_len is below half the limit, and otherwise the limit itself. Failures are reported through a new optional error out-parameter. The function returns null, and the reason is too_large or no_memory depending on what DynBuf says. A failed first copy also counts as no_memory. ac_expand_error_message turns the reason into text.

Callers have to follow. In the request code, ac_request_expand wraps the call and sets "api_request: ..." with that message. expanded_auth will use it and report out_of_memory itself for its own yyjson failures, so ac_apply_auth just returns false instead of overwriting a more specific error. The option has to be added to LibraryOptions and to the option table. Every other caller of ac_env_substitute still needs a look, because a null return now means failure rather than never happening.

Tests should cover these cases:
- A chained variable expands fully with nested_variables on, and only one level with it off.
- A self-referencing variable terminates and keeps its placeholder.
- A two-variable cycle stops at the pass cap.
- An input longer than the limit, and an expansion that outgrows it, both return null with "expanded text too large", and api_request fails instead of sending.
- Text without "{{", and a null input, still come back as copies.